Where the ONNX Runtime library is looked for, and how its error statuses become errors, are each worked out in more than one place. Start-up, the inspect tool and the loader can each pick a library path their own way, so they may disagree about which file gets loaded. A failed status becomes a bare message in one spot, a code-and-message struct in another, and the inspect tool has its own failure type on top. I want one place for each: one lookup rule that every caller shares, and status failures that are ordinary results still carrying ONNX Runtime's error code.

Right now `library_path` takes `ORT_DYLIB_PATH` when it is set, non-empty and valid UTF-8, and otherwise the platform's library name. It returns an absolute path unchanged and tries a relative one beside the executable, joining `parent_folder` of the executable with the name. Status handling comes in two shapes. `take_message` keeps only the text. `take_status` returns a `StatusError` with an `OrtErrorCode` and a message. The inspect header adds a third: `OrtFailure`, an `Outcome` variant, and `failure_of`. All of them release the status, but each caller has to know which helper it uses.

The cause is that nothing owns the search rule or the error shape, so copies pile up. For the path, I want a single `find_library(executable, file, fallback_folder)`. It looks in the executable's folder first, then in an optional fallback folder, and returns the first path that exists, or nullopt. `library_path` calls it with no fallback and uses `value_or(path)`, so the system search still gets the bare name when nothing is found beside the executable. The inspect tool can probably pass a fallback folder of its own. I keep the optional parameters rather than writing a second helper for the tool, because drift is exactly the problem being fixed. One difference from today: an executable whose parent folder is empty is skipped, where the current code joins an empty folder onto the name.

For statuses I replace both helpers with `check(OrtStatus*) -> Result<void>`. A null status means success. Otherwise it builds an `Error` from the message, using an empty string for a null message and the error code cast to int, and releases the status. That lets `env()` and other callers use the same early-return pattern as everything else that returns `Result`. It also lets the inspect tool drop `OrtFailure` and return `Result<TypeDesc>` and `Result<std::vector<Item>>`. `check` needs the loaded table, and release paths elsewhere will want it too. So I expose `loaded_api()` as an acquire load and rename the atomic to `loaded_api_table`, which frees the function name. `api()` uses the accessor for both of its double-checked reads.

Other callers of `take_message` and `take_status` have to move to `check`. That probably includes the session code and the inspect tool's describers, which become `describe_type(info)` and `describe_items(session, side)` without an explicit `OrtApi*`. All of them still need a look. The header comment on `library_path` should stay true: a relative name is taken beside the executable, or left for the system search.

Tests should cover `find_library` in several cases. The file sits beside the executable, so that path wins even when a fallback also exists. Only the fallback has it. Neither has it, which gives nullopt. The executable is nullopt, which goes straight to the fallback. The match is a folder, which counts because only existence is checked. `library_path` should return an absolute `ORT_DYLIB_PATH` unchanged and the bare name when nothing is found beside the executable. For `check`, a null status should succeed, and a real failing status should give the message and code and leave nothing to release.